After a large file loads, preparing the recovery journal's spare block allocates and prefaults a fresh buffer as large as the document plus a margin. Meanwhile the decoded text from the load still sits in memory, unused. Peak memory roughly doubles, and the page faults cost time. The spare block should reuse that already-resident memory when it can, and the loaded copy should not linger otherwise.

Today `prepareSpare` drops the old `spare_` and builds a new `PageBuffer(wanted)`, where `wanted` is the editor length plus 1 MiB. Then it prefaults it. Right after a load, the decoded text that was handed to the editor is still alive in the document manager. It is about as big as the document, and its pages are already touched. I want to take that string in every case at the top of `prepareSpare`. That way it is freed on every path, including the early returns, and no copy lingers. When its capacity is at least `wanted` plus two pages, I resize it within capacity so it doesn't move, and wrap it in a `PageBuffer` that keeps only the whole pages inside. The two extra pages cover alignment loss at each end.

If the resulting capacity still falls short, I fall back to a fresh allocation. First I swap the string away so it isn't held alongside the new block. `PageBuffer` needs a string-owning constructor that does not `release` memory it did not allocate. Tests should pin that such a block is page-aligned, lies within the string's bytes, holds exactly its capacity, and survives a move. A controller test should probably check `spareIsLoadedText` after a big load.